Each handler that talks to an outside component takes its own factory argument today. CAudit takes AuditServices, CBudCtrl takes a budget factory, CNetPay takes a bank factory and CReport takes an aging factory. Tests have to build every handler by hand to swap in a fake. The wanted outcome is that handlers reach these components through the login's host. Then tests can swap fakes per login, and handlers build with no arguments.

Right now the audit test passes a ScriptedFlow factory through `AuditServices::createFlow` into `CAudit(services)`. Inside, `CheckVouchAudit` calls `services.createFlow()`, and `AuditList` carries `services_` along only to pass it on. The other handlers do the same with their own factory parameters. Meanwhile `leaveFlow` in the deletion code calls the global `CreateApprovalFlowServer()`. So the seam is threaded through constructors in some places and missing in others.

The login already travels with every call, so I'll hang the components off a host reached from it: `ologin.host()` and `call.host()`. `CheckVouchAudit` and `AuditList` then lose their services parameter. `leaveFlow` takes a `Host&` so deletion goes through the same seam. The production default becomes `EmbeddedHost::instance()`. Fakes that wrap the real component, like ScriptedFlow's `inner_`, pull from there so they don't loop back into the test host. In tests, a `TestHost` with an `approvalFlows` factory is passed to `account.logIn(user, "zh-CN", std::nullopt, &host)`, and `CAudit()` is built bare. The host lives in `serve`, and login is created and used inside it, so lifetime is fine. The tests should still show that the scripted flow's verdicts reach the audit reply. That proves the host override really replaces the injected services.